The download panel's status query stalls whoever calls it. Each time it checks whether the internet is reachable, it runs that check on the caller's thread. On a network that drops packets this takes seconds, and the caller is often the message thread, so the UI freezes. The status should come back at once and never wait on the network.

Right now `getStatus()` ends by calling `AppRequests::isInternetAvailable()` directly, so it blocks until that probe finishes. The header even documents this: statuses 0, 2 and 5 depend on a check that "blocks the calling thread for a few seconds at most". I want each call to start a background probe through `callFunctionOnThread` and answer from the latest result that finished. Caching with a timer would also work, but a fire-and-forget probe guarded by an atomic "checking" flag is simpler. It starts at most one probe at a time, and it refreshes the answer whenever the status is polled.

Some edge cases need care. The probe can finish after the panel is destroyed, so the flag and the result live in a shared-ptr struct that the lambda captures by value, not by `this`. Until the first probe answers, I treat the internet as reachable, so the first status isn't a false 0. A test should check that `getStatus()` returns without waiting, and that once a probe has reported the internet as unreachable, later calls return 0.